Throttled log lines about outside input need the same boilerplate at every call site: a left-out counter, a suffix helper and a throttle kept in the link layer. The throttle also counts events even when the log level hides the line. Logging one throttled line should take little code, be usable outside the link layer, and count only lines the level would show.

Today discover() builds a LogThrottle with make_outside_input_throttle(), passes a local left_out counter to admit(), and formats the tail with left_out_suffix(left_out).text. Every similar site repeats this. Because the throttle is asked before log_msg checks the level, a hidden warning still uses up the burst and adds to the skipped count. A later note can then report lines that were never going to be written. I want one object in common/log_throttle that holds the throttle and the note text. Its admit(level) first asks log_enabled(level) and returns false before touching the throttle. When a line is admitted, it formats " (N similar lines left out)" into a 64-byte buffer, or clears the buffer when nothing was left out. The default constructor uses the kOutsideInput figures, and the class cannot be copied.

The note buffer has no lock, so the object is meant for one thread. The header comment has to say so. The buffer starts zeroed, so note() gives "" before the first admission. A full 64-bit count still fits in the buffer. discover() switches to the new object. Other users of link/outside_input_log.h still need a look before that header can go. Tests should pin down three things. A disabled level returns false and counts nothing. After a skip, the note names the count. The next admission with no skips gives an empty note.